Running a check over a large tree is slow because every file is fully scanned, even though most files never mention a Register() body or a TOLVANE_ directive. A file with neither has nothing to regenerate, so an ordinary check should pass over it quickly and only scan every file when the user explicitly asks for that. Separately, the "Register() body is out of date" finding does not tell the user how to fix it. It should name the exact command that brings that file up to date, with the path written so it can be pasted into a shell.

Today the text check scans whatever it is given. The file check opens each source, hands its text to the check's Run, and only learns from the state Run returns whether a body is stale. Nothing cheaply rejects a file that cannot matter. What a scan acts on is anchored on two things: the word Register, and a TOLVANE_ directive, which may be written in any case. A fast test for either lets the file check skip the full scan unless the user asked for all files. I put that test here as a static MentionsRegistration, because this class owns the meaning of "what a scan acts on".

The test has to agree with how the tokenizer reads words. A plain substring search would accept "Registered" or "MyRegister", which costs only speed. Rejecting a real use would be worse, because a stale body would then be silently skipped. So I search for "Register" with memmem and accept a hit only if the bytes on both sides are not word bytes, meaning alphanumeric (via IsAlnumChar from the char-class header) or '_'. memmem is not standard C++, so it needs <string.h>, and I rely on the platform providing it. For the directive I use memchr to look for each '_'. I skip it if fewer than seven bytes come before it. Otherwise I compare the preceding seven bytes against "tolvane" by OR-ing each with 0x20, and require a non-word byte, or the start of the text, before them. The 0x20 fold is harmless for non-letters here because no byte folds onto a letter of "tolvane" except the letter itself in upper or lower case. I deliberately do not look at what follows the underscore. Any TOLVANE_ prefix is enough to force a scan, and erring toward scanning is the correct direction.

Edge cases a test should pin down: "Register" at the very start and very end of the text and alone as the whole text; "Registered", "_Register" and "Register_x" not counting; "TOLVANE_", "tolvane_" and mixed case counting at the start of the text and after a space; "xtolvane_" and a bare "tolvane" with no underscore not counting; an underscore in the first few bytes; an empty text. A test should also check that the file check still scans such files when all files are requested.

The stale-body message becomes a function, StaleBody, that takes the update command. I build that command with UpdateCommand(path) from the shell-word header, which probably quotes the path as a shell word. A test should assert the finding's text for a path that needs quoting. The line-ends and outside-body findings keep their constant messages.

The LineFinding helper in this file, and the similar helpers elsewhere, only existed because TFinding had no constructor. Now that TFinding takes path, severity, rule, message, line and column, I can drop LineFinding and build findings directly. That also makes the Error severity explicit at each site instead of relying on the default. FromDiagnostic collapses to a single constructor call with the same mapping from diagnostic kind to severity and rule.